The helpers that find our four parameters by name on a hosted plug-in and set them all at once exist only inside the format-hosting tests. Other tests of the plug-in as a host loads it (the host's new bypass, for one) probably need the same lookup. That lookup has to tolerate parameters a host adds, such as an LV2 bypass. I want these helpers shared, not copied, and the current tests left unchanged.

Right now the anonymous namespace of this test file holds `parameterNames` (EnableBottom, EnableWarm, Bottom, Warm), `parameter()` and `setAll()`. `parameter()` walks `getParameters()` and matches `getName (100)`, because a host may insert parameters of its own. On a miss it calls `ADD_FAILURE` and returns a static dummy `AudioParameterFloat`, so the test goes on without dereferencing null. `setAll()` pushes four values, in that order, through `setValueNotifyingHost`. The processor now gains host bypass handling, with a crossfade to the dry input. Any test that drives it through a loaded plug-in will want exactly this lookup, so copying it into a second file would let the two drift apart.

I'll move the three into a shared `HostedParameters.h` under `murkwell::test`. That header needs the gtest include for `ADD_FAILURE`, and its definitions must be inline so several test files can include it. The function-local static dummy still works there. In this file, using-declarations keep every call site as it is, so nothing else here changes. There is no new behaviour to test for this move. The check is that the existing hosting tests still build and pass through the shared helpers. Any bypass test should reach our parameters by name, never by index.